Each filter manages its own session data by hand. It stores a raw pointer in the session, casts it back wherever it is used, and pairs every begin routine with an end routine that deletes the data. This is repetitive and easy to get wrong. The framework should own a filter's session data, so filters only create it and read it back, typed.

Today `beginLensSession` first calls `endLensSession`, which clears any earlier data. It then returns false if there is no record. Otherwise it builds a `LensSession` for the image size and releases it into `session.filterData`. `endLensSession` deletes that pointer through a `static_cast` and nulls it. `lensSessionOf` does the same cast, out of line. Marbleloom and Plaitwork repeat this pattern, and each filter description carries an `endSession` pointer. A cast to the wrong type, or a missed end call, goes unnoticed. I'll make begin return an owning pointer to a common session-data base, with null meaning failure: no record, or `create` running out of memory. The session then holds and frees the data, and `lensSessionOf` becomes an inline typed lookup through the session. That removes `endLensSession` and the description's `endSession` entry.

The header now needs the full `LensSession` definition, probably from the height buffers header, and the `FilterSession` definition, instead of forward declarations. `LensSession` must derive from the base type, which I still need to check. I also need to confirm that the framework drops old data before a new begin, since the explicit reset is going away. Tests should check three things: `lensSessionOf` is null before begin and after end, it is non-null after a begin with a record, and begin without a record yields null.